Every fuzz target defines the libFuzzer entry point itself, so only one target can live in a binary, and none of them can be run any other way. I want each target declared under its own name so several can be built and run together, for example from ordinary tests.

Right now the splitter target, like the cue, S2, message reader, decode, request, MPEG frames, image, DSD and protojson targets, is written as a bare extern "C" LLVMFuzzerTestOneInput. That hard-wires one symbol per program, so the targets can't share a binary or be picked by name. I'll have every target include fuzz/fuzz_target.h and open with PELLAR_FUZZ_TARGET(Name), naming it Splitter here, and keep the body and signature as they are. A central header that decides how a target is exported is better than ifdefs copied into each file.

If the targets are probably going to be compiled together, same-named file-level helpers could clash. So the generic Read templates in the DSD and protojson targets become ReadDsd and ReadRecord. The splitter keeps its process-wide static memfd, which should still work when other targets run in the same process, though that needs checking. A test should confirm that each name reaches the right body and that a plain libFuzzer build still gets exactly one entry point.